Pages can open the editor, the saved-projects page and the themes pages, but none of them can open a live preview of a project. The editor needs a way to show a project playing and be told when the viewer goes back to editing.

Today Routes holds one std::function per destination, and app/main.cpp fills each of these once. The editor is opened from a folder path through onOpenProject, and the saved-projects page through onOpenSaved. Each returns a QFuture that completes when the page closes. There is no member for the live preview, so a page has no way to open it without reaching into app-level code. I will add a member that takes a const Project& and returns QFuture<void>. The future completes when the preview closes with "Back to editing". I pass the project itself and not a folder because the preview plays a copy of what is being edited, which may not be saved yet. A forward declaration of Project is enough here, since the header only names it in a signature.

app/main.cpp then has to fill the new member, probably by building a LiveProjectPreviewState on a copy of the project. The editor will call it. Tests that build Routes only need to fake it if they use it. Separately, the real-player test should pin down that a trimmed H.264 clip follows the clock within its trim range, that frames keep arriving, and that they reach the canvas.